File commands in the fs plugin currently read their grants from the live command call, including the application configuration, while resolving the scope. They should run on a background strand holding only plain values captured on the main thread, so no application state travels with them.

Right now scope_of takes the whole CommandCall. It gathers allow and deny entries from request.access and the plugin scope. Then it compiles them with the identifier read through request.webview.app().config(). locate also uses request.context.identifier(). That works only while the call and the application are reachable. It cannot do that once the command body moves to a strand that must not touch the app. The access scopes probably belong to the call and are only valid while its handler runs.

I'll split the step in two. granted_scope runs on the main thread and copies the entries and identifier into plain vectors and a string. scope_of then compiles those, and it reads the file system. I'm not moving the whole compile onto the main thread, because canonicalising paths is file-system work that belongs off it.

Other things have to change too. The command signatures move to a FileCall carrying arguments plus the captured grants, and the argument helpers take CommandArguments. The configuration include goes away. Tests should pin three things: a call with no access admits nothing, entries from several scopes are merged, and the captured identifier is the one base directories resolve under.